In the PcmFile test TheHeaderStates441001FramesBeforeTheWriterIsClosed, the per-block check keeps a single-use local for the header value it reads. I'd like that assertion written directly, like the checks after the loop, with exactly the same expectations and failure message.

Inside the write loop, the test reads the little-endian 32-bit value at byte 42 of Bytes() into a local named stated. It then compares that local with 0 while written is at most 441000, and with 441001 times 2 after that. The local is used only once. The assertion on byte 4 after the loop already passes ReadLe32At straight into EXPECT_EQ, so the loop is the odd one out. Putting the read inside the EXPECT_EQ makes both ReadLe32At checks read the same way.

This is purely cosmetic. The offset, the condition with its exact bound of 441000, the expected values and the "after" message with the written count all stay as they are. The read still happens after each Write and after written is updated, so each iteration checks the header at the same point. Nothing else needs to change, and the test should pin down the same thing as before: the header states zero until the final frame is written.